When a check fails, `imvela doctor` reports it twice. If the device-use table cannot be reached, or the settings store cannot be written, the camera wrapper prints its own failure line and then doctor prints its finding. The two texts say overlapping things in different words. Doctor should report each problem once, as its own finding. That finding should name the library error behind it and say what to do. Doctor should also count attached cameras and print the library version exactly as the other commands do, so their output cannot drift apart.

Doctor's check_cameras calls probe.initialise(). On failure, ToolCamera::initialise already calls failure(), either because Imvela_Initialize returned no handle or because ERR_BUFFER came back. Doctor then adds findings.problem on top, so the user reads two explanations of one fault. check_settings_store has the same shape: camera.release() prints "the camera's settings were not saved" and doctor then prints "settings cannot be saved to …". Doctor is the command whose job is to diagnose, so its own finding is the one that should stay.

I prefer not to catch or filter the wrapper's output from doctor. Instead I give initialise and release a quiet flag that skips only the failure() call and leaves the return value unchanged. Ordinary commands keep the loud behaviour. command_list still calls initialise() with no argument, so the header probably needs a default of false; I need to check that it declares one. Because the wrapper's wording is suppressed, the doctor finding has to carry that information itself. It should name the table as unreachable and include describe_error(ERR_BUFFER). The hint about /dev/shm/ORVANE_USBCAMERA.u<uid>, mode 0600 and IMVELA_SHM_NAME moves into the advice part, with the stale-table wording reworded as a table another user left. Both initialise failure paths still land on this one finding, as they do today. The camera.open(number) branch in check_settings_store stays loud; that is probably fine, because doctor returns silently there.

The enumeration loop over kDeviceNumbers (32) appears in both doctor and command_list. The version formatting appears in both doctor and command_version. I move these into attached_cameras(handle) and library_version() beside device_name, and remove the local kDeviceNumbers constants. Doctor then fills numbers from attached_cameras and builds its names list by calling device_name again for each number. command_list replaces its found counter with numbers.empty(). The printed version string stays dotted, built with std::to_string rather than %u.

A test should run doctor against a table owned by another user, or an unreachable one, and assert that only the doctor problem line appears and that it contains the ERR_BUFFER description. A second test should make the settings store unwritable and check for a single line. Comparing doctor's version line with the one from version, and doctor's camera list with list's on the emulator with several cameras, would pin down that the shared helpers agree.